Sounds on the board play back at whatever loudness their files happen to have. A quiet clip and a hot one sit far apart, and the only thing the operator can adjust is the one volume wheel. I want each sound brought to a common loudness target, with its own gain applied on top of the wheel. I also want a configurable ceiling in dBFS that no playback may exceed. Turning the wheel up mid-sound must never push anything past that ceiling, including audio already buffered at the server. The default ceiling should stay at full scale, so nothing changes for anyone who does not set one.

Today the playback stream opens its server stream at the wheel's level. It turns that level into a linear gain inside `volumeFor(int level, ...)` using `audio::gainForLevel`, and `applyVolumeLocked` just records `volume_.level()` into `streamLevel_`. Nothing knows about a per-sound gain, and nothing caps the output below the sink's own full-scale clipping. Loudness is measured elsewhere and asynchronously, so a sound may start before its gain is known. That means `play` needs to take a gain, and I also need a `setSoundGain(generation, db)` that only affects the current, non-idle generation. That way a late measurement cannot touch a newer playback.

Two ideas together give the cap. The first is a clip level on the chunk stage, set for samples written from now on. The second is the server volume, which I compute along with it in one `stageVolume()` step from the wheel, the sound gain and the ceiling, so `volumeFor` should take a plain linear value. The hard part is the samples already sent: they were clipped for the old, lower volume. If the wheel goes up, the server would amplify them past the ceiling. So while they are still in flight, I cap the server volume at `ceiling_ / inFlightClip_`, note the frame `written_` as `holdUntil_`, and release the hold once playback is heard past that frame. Relying on the server volume alone would not work, because it cannot clip. Relying on sample clipping alone would not work either, because volume changes reach buffered audio.

At full scale (`ceiling_ >= 1.0`) I skip the clip stage entirely so output stays bit-identical. The constructor clamps the ceiling at 0 dBFS. The file tap should follow `serverVolume_` and not the raw level. Tests should record the sink monitor and check with EBU R128 that integrated loudness hits the target and that the sample peak stays at or below the ceiling, even when the volume is raised mid-sound.